When a NAACCR file is checked against its allowed codes, the user sees no plain sentence saying which code lists judged it. It should also say how many tumours SEER's site/histology list judged and how many it left because they were diagnosed outside its years. Without this, a code check cannot be told apart from one done with no lists at all.

The header already has formatters such as FormatTimeLeft and FormatCheckedFile, which fill a caller's buffer with readable text. The code report a check produces holds the list names, the site list's date, its first and last years, and counts of tumours judged and not judged. No formatter turns that into a sentence, so a front end has nothing to show. I am declaring FormatCodeLists(codes, text, capacity) next to the others, in the same style. The command-line printers write their own text and JSON, so this is probably for other callers.

There are edge cases. A version of 0 means the file's version has no lists, and that gets its own "not checked" sentence rather than zeros. A capacity of 0 must write nothing. The list names should be bounded in the output so a long name cannot crowd out the counts. "tumour" and "tumours" follow the count. Tests should cover the version-0 text, singular versus plural, truncation to capacity, and that the years and counts land in the right places.